In the switcher panel, holding a keyboard shortcut fires it over and over, so a held C cuts many times and a held Ctrl+B fades to black an unpredictable number of times. Each key press should act once however long the key is held. The panel's keys should also work when no control inside it has the focus. A Cut or Auto should never jump ahead of T-bar movements the operator has already made, and Auto should not run while the hand still holds the T-bar.

Today SetUpShortcuts makes a QShortcut per key with WidgetWithChildrenShortcut context. The activated handler clicks the button whenever nothing is being typed and the button is enabled. A held key autorepeats, so each repeat is another click, which means another Cut, or a fade to black toggled an odd or even number of times. I'll call setAutoRepeat(false) on each shortcut. I'm not sure that catches every repeat path, so I'll also keep a KeyPresses tracker and an m_key_press_new flag in the dialog. The handler takes the flag with std::exchange and clicks only on a new press. I still need to check where the flag gets cleared for repeats, probably from the key events the filter sees. The panel gets ClickFocus so a click on its background gives it the keyboard. I'll override showEvent, probably to put focus there when the panel appears.

Cut and Auto move the T-bar. Slider moving and released messages arrive as posted events, so a key press could be handled before drag steps that are still queued. DeliverPendingTbarMessages will flush both kinds with sendPostedEvents before Cut and Auto apply. Auto will also receive whether the T-bar is being dragged, and it does nothing while the hand holds it. Tests should check that a Cut during a hand drag exchanges the buses, leaves the timer alone and lets go of the T-bar, and that Auto sends nothing while the T-bar is held.